For a longitude section on a curved road, the ground line that the section files are written from should have the same chainages (u) and heights (v) whether it is measured from the section points kept in memory or from a fresh computation. Nothing checks this today. If the two disagree, the files depend on whether the points were released.

The test already checks that each point of a longitude section on a curve reverse-projects to its offset, within 0.005. It does not check the ground line the files are built from. velmo::section_ground_line can read the points the workspace keeps. Once wks_release_section_points has freed them, it has to compute again. The other changes suggest the line now bins on exact doubles measured along the centre line instead of the stored float u and v. If that is right, the kept path and the recomputed path could drift apart on a curve, where chainage comes from projecting onto segments.

I'll call section_ground_line with its third argument set to true, first while the points are kept. Then I'll release them, asserting the call returns nonzero, and call it again. The test asserts both lines have the same size, then compares u and v at each index with exact equality, not a tolerance. That pins down that the two paths give identical numbers.